The two WAV export choices, "wav (mp3)" and "wav (pcm)", do nothing today beyond a "not supported yet" message. Users want to export an audio track to WAV, including decoding any codec the build can decode into PCM. When such an export is refused, the message should name the offending codec ID or tag. When it succeeds, the log should list anything that was skipped along the way.

Today the track-writer base gives each writer only an end status, "s a v i n g" unless the writer overrides it, and a refusal as a bare Russian key. The export loop also hard-codes "d e m u x i n g" while blocks are walked. A decoding WAV writer needs more than that. It should show its own status during the walk, because it is decoding rather than demuxing. It must be able to log what it dropped after Finish. It must also be able to refuse with a detail, such as the codec ID, that is not translated.

I am adding an optional detail string to Fail, kept next to the failure key. Host gets an Inform overload that appends the detail after the translated text. Refuse gets an overload that takes the writer, so every call site that refuses for the writer passes both the key and the detail. Walk status and Report are virtual, with defaults that keep the current writers' behaviour unchanged. ExportTrack gains durationSeconds, filled from the file's Duration and timecode scale only when that Duration is present and positive, so a WAV writer can probably size its header ahead of time. Tests should check that a refusal message ends with the codec ID, that existing writers still show "d e m u x i n g", and that the duration is 0 for a file with no Duration.